When the run reports where invalid links sit in each file, every worker thread loads the whole file into memory just to turn byte offsets into line and column numbers. For very large files that means holding the entire text at once for what is a single forward scan. The positions should be found while reading each file in bounded pieces, with the same results as today: the same line breaks (LF, CRLF, lone CR), the same character counting per charset, and no place for an offset beyond the end of the text.

Today `TextPositions` takes the whole text as a `string_view`. It sorts the offsets and walks forward once. It uses `NextBreak` to hop between line breaks and `CharactersIn` to count the characters up to each offset in UTF-8, CP932 or another charset. The caller in the invalid-link code fills a reused `std::string` with `ReadTextInto` for each file before calling it. The scan only moves forward, so holding the whole file is unnecessary. I want a reader-driven overload that keeps about a megabyte of text in memory. The existing `string_view` signature stays, as a thin wrapper whose reader copies from the view and consumes it.

The awkward parts are the seams between pieces. A CP932 lead byte, a UTF-8 sequence, or a CR whose LF follows can each be cut by the end of a buffer. I'll keep a small margin of 8 bytes. Before reading more, I count only up to `Buffer.size() - Margin`, or up to the offset if that comes first. Then I drop the consumed prefix and append the next piece after whatever is left. While more text may follow, `At` keeps reading until the buffer reaches `Offset + Margin`. So when I count up to an offset, any character or CR-LF pair that starts before it lies wholly in the buffer, and the pair test `Break + 1 < Buffer.size()` sees the LF. `Offset + Margin` could overflow for an offset near `SIZE_MAX`, which is probably how missing offsets are marked. So I clamp the addition with `min(Margin, SIZE_MAX - Offset)`.

The character counter must report where it actually stopped. In CP932 a lead byte just before the target carries the position one byte past it. I'll rename it `CountCharacters`, have it add into `Column` and return the end position, and let `Advance` return early when `Pos` is already at or past the target. Dropping the buffer prefix then keeps the trailing half of that character counted. `HasReturns` also has to go. It was a whole-text pre-scan for '\r', which a piece-wise reader cannot do. `NextBreak` will always `memchr` for '\r' in the stretch before the next LF. That is a bounded extra scan and gives the same answer.

End of text: a short read marks the reader as ended. Once that happens, an offset at or beyond `Base + Buffer.size()` yields no position. The loop in `TextPositions` then stops, as before, so later (larger) offsets keep their default positions, just as they do now after the `Offset >= Text.size()` break.

The invalid-link caller has to change. It will open the file with `TInputFile` and pass a lambda over its `Read`. It catches `EInOutError` so a file that vanished or became unreadable since the scan simply gets no positions. Before, it skipped such files when `ReadTextInto` failed. The header gains the `TTextReader` alias, which is a `std::function` returning the bytes read (fewer only at the end), plus the new overload and `<functional>`.

The test should force piece boundaries to land everywhere. I plan lines of 100 Shift_JIS あ characters followed by "x<a\r\n", 205 bytes each, repeated until the text passes 3,000,000 bytes. That is several megabyte pieces, and one boundary falls inside a double-byte character, but none falls between CR and LF. The offset of '<' on each line is 201. Every result must be line I+1, column 102. Any miscount at a seam would shift all later lines or columns, so the assertion catches it.